The settings page shows the stored hotkey from `get_hotkey`, not the one that actually works. After a fall-back to the default at start, it names a combination that does nothing.

When `set_hotkey` fails to register the new combination, the old one stays unregistered but is still reported as current. Failing to save the new configuration is also silent, so the user never learns it will be lost at the next start.

Wanted: the page always shows the working hotkey, a failed change leaves the old one working, and a failed save is reported.

Today `get_hotkey` takes only the store opener and returns `stored_hotkey_config`, even a configuration that `parse_hotkey` refuses. It never looks at `CurrentHotkey`. In `set_hotkey`, the previous hotkey is unregistered before the new one is tried. If registration then fails, nothing is put back, and `current` still names the old one. Persisting goes through `open_store`, and both an open failure and the result of `save()` are ignored.

I'll have `get_hotkey` take `HotkeyServices` and answer from `current`, returning null when it is empty. If the stored configuration parses to the same hotkey, I return it as written, which keeps the user's modifier order. Otherwise I return `hotkey_config_of(*current)`. A test must pin that this written form parses back to the same hotkey.

In `set_hotkey` I remember the previous hotkey only if unregistering it succeeded, and re-register it when the new one fails. If even that fails, nothing of ours is live, so `CurrentHotkey` needs a `clear()`, and its comment changes from "never cleared". Store failures become errors returned after `current` is set, because the new hotkey does work. The header comments must say all this.

Tests should cover `get_hotkey` after `register_global_hotkey` with combinations already taken: stored one works, fall-back to the default, and nothing registered. They should also cover restoring the old hotkey on a failed change.